Every high-score table that gets built rewrites the player's high-score file when it goes away, even when the code only wanted to look something up. Examples are working out which place a replay's score would take, or dumping the table from the command-line tool. A short or damaged file is silently rewritten whole by a mere query. Lookups should leave the file exactly as it is on disk. The play screen's decision and the list should keep writing the table back. The table's fixed size of eight should be usable without building a table.

Today the HighScoreTable constructor loads the file, or the defaults, and the destructor unconditionally calls writeFile. That write goes through writeWhole, which also checks that the result is complete on disk. It is why a 50-byte file comes back as a full table after any use. That repair is fine when the play screen decides on a score or the list is shown. It is not fine for ReplayArchive::placeOf or for the dump mode of the command-line helper. Those only read entries, but they still rewrite the file, or replace it with defaults if it was unreadable. The helper even builds its table before it knows which command it runs.

I want the constructor to take the intent explicitly: write back, or read only. Write back stays the default, so existing callers keep their behaviour. The destructor then writes only in the write-back case. I considered a separate "discard" call before destruction, or a read-only flag on the query methods. Both leave the default dangerous and spread the decision over the object's life. A constructor argument states the intent where the table is made. It also fits the header's note that each table exists for a single decision. placeOf and the dump path become read-only. The fill path builds its own write-back table inside its branch.

While here, the per-instance `const int capacity = 8` is awkward. It makes the class non-assignable for no reason, and callers such as ReplayArchive's PLACES hard-code 8 separately. I'll make it a static constexpr CAPACITY and use it in fillDefaults, load and writeWhole. PLACES, the fuzz shape check, the ranking test and the helper's fill loop switch to it too. The list screen formats each line itself with snprintf into a fixed buffer, avoiding the library formatter, which chokes on bad UTF-8 in a damaged name. I'll move that formatting onto HighScoreEntry as listLine, so the list only passes the string along. LINE_SIZE and its reasoning go with it, and the list file no longer needs cstdio.

The test to add writes a short, 50-byte stream, records its bytes, and opens a read-only table. It checks that the first entry still reads 400, then that after destruction the file bytes are identical and no temporary file is left behind. The existing tests, which repair short files through the default path, should keep passing unchanged.